Reading a large reflection file is slow and its memory use peaks well above what the finished list needs. Every record is parsed and then filed one after the other on a single thread. Once the file is read, the filed members are held twice: once in the order they were read, and once in a second full-size list built for their sets. The same is true when a new reading is added to an existing list. Reading should be faster and should use less memory at its peak. Everything it produces must stay exactly the same: the members, their order within each set, their indices, and every message and number.

Today `Reader::run` pulls each line from a `LineSource`, calls `parse_record` and files the result, all in one loop. `file` stores a compact `Staged` entry for each member: 16-bit indices, the F squared, the sigma, REFANG(1), the set, the batch and the line. For Zezor input it also stores a `ZezorAngles` entry. `place_members` then builds a `placed` vector of full `run::Member`s. It copies the existing members in first, throws away `list_.members`, and scatters the staged entries to each set's cursor. Both the staged data and the full `placed` vector are alive at that point, and that is where the memory peaks. The other cost is parsing, which only ever waits on filing and could run alongside it.

For parsing, I'll have a worker thread parse records ahead in chunks of 4096, with three slots, under one mutex and condition variable. Working per chunk keeps locking out of the per-record path, and the fixed number of slots bounds how far the worker gets ahead. The reader still takes records strictly in reading order, and the line numbers are assigned during parsing. A chunk ends at the end of the stream, at an end-of-data record or at a twinned record, so the worker never parses past the end of the records. If no thread can be had (`std::system_error`), `take` fills a chunk on demand. An exception thrown on the worker is stored and rethrown in the reader, and the destructor stops and joins the worker. One thing still needs a look: whether `parse_record` emits anything through `rs_` itself. If it does, running it ahead of filing would move those messages relative to the reader's own.

For memory, I'll file members straight into `list_.members`, after reserving for the expected count, and permute them into place afterwards. That way no second list ever exists. Until the sets are final, `IHKL` is free, so `IHKL[0]` holds the set and `IHKL[1]` the member's position in reading order. Existing members have their real `IHKL` saved aside, get their set and a position numbered 0 onward, and so sort ahead of new members. A new member's position is the list size at the moment it is filed.

The in-place placement is a cycle-style swap to each set's cursor. Doing it directly over millions of sets would scatter the cursors across memory, so I'll run it in two passes. The first pass goes into groups of neighbouring sets, at most 1024 groups, using `std::bit_width` to pick the shift, so the group cursors stay in cache. The second pass works within each set. The swaps do not keep reading order, so each set is then sorted on the position: insertion sort when it has at most 16 members, `std::sort` otherwise.

Finally `IHKL` is restored. Existing members get their saved indices, new members get `hkl_read`, and member 1 of a set opened by this reading gets its representative from `new_set_rep_`. The `MAX_COUNT` check now counts only `list_.members.size()`, which by then already includes everything filed. The 16-bit compaction of indices is no longer needed for storage. The limit on the indices themselves still comes from `narrow`.

Tests should compare the resulting list and print output against the record-by-record result on several inputs: a file ending in an end-of-data record, one with a twinned record that halts, an empty file, and Zezor input. They should also cover adding a reading to an existing list, checking that existing members come first with their `IHKL` intact and that new sets carry their representative. Sets with more than 16 members and more than 1024 sets need cases, because they take the sort path and the grouped pass. The path without a thread should give identical results.